When a workflow loops, every waiting round of a step leaves a full entry in the manager's task entries, and each of these repeats the same descriptive fields (name, workflow and so on). A long-running loop therefore grows the entry list with near-identical copies, which wastes memory and bloats whatever reads the entries. Waiting rounds that look alike should hold one shared copy of what they show instead of repeating it. Once the rounds complete or the loop is cancelled, each entry should again stand complete on its own, with its id, name and completion, and no shared copy should be left over.

Today the loop test waits until the serialized TaskEntries contain `"name":"tick"` at least three times. It then checks that only one entry still carries the `"tick":{"mark":"m"}` arguments, runs three more passes and counts those arguments in the TaskStart notifications, expecting at least three. After cancelling the next step it simply runs five passes. Nothing stops the waiting rounds of "tick" from each holding a full copy of the same shape. That duplication is the cost I want gone.

My plan is to have the manager keep a table of shared shapes, EntryShapes. Waiting rounds of a step that show the same thing point into it. The first and last rounds stay whole because they differ: the first starts the step, and the last keeps the final arguments. I prefer this to dropping waiting rounds altogether, because the entries still record the loop's history. Because every entry is made whole again on completion, whatever reads finished entries still gets complete data. Once an entry no longer spells out its name while waiting, the test can no longer count rounds by grepping TaskEntries for the name. It has to count starts from the TaskStart notifications instead. I wait for four of them, so at least two middle rounds exist to share one copy, and then expect `"name":"tick"` to appear exactly once in EntryShapes.

The observer should come off before the assertion on that wait. Otherwise a failed wait returns with the callback still registered against this fixture, and later notifications would reach it. The fixed `Passes(3)` also goes away, since the wait itself now reads the notes.

After the cancel, the fixed five passes become a wait that ends only when EntryShapes serializes to `{}`, which shows that no shared copy is left. Then at least three entries must show `"name":"tick","workflow":` in full. No entry may carry `"task":""`, since restoring a round must not leave it with an empty id. The manager's completion path, cancellation included, has to rebuild each entry from its shape and release the shape once its last user is gone. I still need to check where entries get finished so that cancelled steps take that path too.